When a new graphics window cannot use the stored view's vector magnification, it falls back to the magnification the load works out for itself. In a window the point cloud fills, that draws the largest residual vector only a pixel or two long. The demo shows this: after a calculation that leaves residuals of hundredths of a millimetre, the vectors are practically invisible. A new window that has to work out its magnification should draw the largest vector at a readable length, inside the picture, and never under two pixels, so the residuals can actually be seen.

Today `vectorScaleSuits` accepts a magnification if the largest vector it draws is finite, at least two pixels long, and no longer than the picture's longer side. If the picture has no finite positive residuals, it accepts any magnification. When a stored record fails this check, the new window falls back to the load's own figure. The screen-load test table expects exactly that: 2000 for "one pixel past the width" and for "under two pixels". That own figure makes the largest vector 1/500 of the cloud long. The check is only applied to the record, never to the fallback. In the demo, an own scale of 16 against a largest deviation of 0.093 gives about 1.5 pixels, which is unreadable.

I could raise the two-pixel minimum inside `vectorScaleSuits`. That would also reject records a user saved on purpose with short vectors, so I leave it as it is. I also don't want to override the own figure whenever it happens to be usable. A cloud that yields 140 pixels, as in the 0.07 mm at 2000 case, should keep it. So the new rule applies only to a magnification being worked out afresh. The own figure stays if its largest vector is at least a readable length and no longer than the picture's longer side. Otherwise the magnification becomes that readable length divided by the largest deviation.

For the readable length I take a twentieth of the picture's shorter side, but never less than the two-pixel minimum. A twentieth is about the margin a fitted cloud keeps, so the vectors of the outermost points still end inside the picture. That gives 24 pixels in 640 by 480, 20 in 510 by 400, and 10.25 in 420 by 205. I'll pull the two-pixel constant, the residual test and the length computation into shared helpers so the check and the recomputation cannot drift apart.

Edge cases. With no residuals, or residuals that are not finite, the own scale is only clamped. Tiny residuals, such as 1e-9 or 1e-6, would need a huge magnification; I run the result through the clamp, and the tests pin the scale at no more than 1e7. That leaves 1e-9 at 0.01 pixels, which is why the tests accept "the longer limit" as the smaller of the readable length and deviation times 1e7. In a very small picture, 15 by 12, the twentieth falls under two pixels, so two pixels wins. An own figure longer than the picture gives way as well.

Besides the new function, `takeDefaultViewRecord` has to use it in place of the raw own scale when it rejects a record. The test-support file grows a real demo overview with a magnification of 400, which needs view3d includes. There is also a separate test that restores the demo's saved views, but that is background to this work.

In the screen-load tests, the two fallback rows now expect 24. A table for `recomputedVectorScale` checks the demo case (20), a kept own figure (140), an own figure past the picture (24), the small picture (2) and the clamp case (0.01). A loop over deviations through `takeDefaultViewRecord` checks that the result satisfies `vectorScaleSuits` and reaches the longer limit. An end-to-end demo test stores a window's view on zero residuals, then loads a second 510 by 400 window with residuals up to about 0.075 mm. It draws that window and requires the longest vector to be at least 20 pixels and at most 510.